The fast channel keeps a fixed four packets in flight, whatever the baud rate. At high rates four packets pass in a fraction of a USB adapter's latency timer, which is 16 ms on FTDI's default. So the link sits idle waiting for answers, and throughput falls far below what the rate allows. A busy adapter or driver can also hold bytes back behind the host's idea of when they went out, so a healthy link gets read as silent and steps down. I want the window sized to the rate and such stalls tolerated while answers keep arriving.

Today `Transfer` refills the flight queue until `Flight.size()` reaches `WindowPackets`, which is 4. `Answer` waits until the oldest packet's `Out` time plus `AnswerMs` (40 ms). A packet count is the wrong measure. At a fast rate four packets are a tiny slice of time, far less than the adapter's latency timer, so each answer comes back through that timer while the line stays empty. At a slow rate the same four packets may already be a long queue. The real quantity is how much unanswered time sits on the line. `LineFree` probably already tracks when the host expects the queued bytes to finish.

So the window becomes time-based. I keep sending while `LineFree` is earlier than `Now + WindowMs` (24 ms), which is long enough to keep answers flowing through a 16 ms latency timer. A new `WindowOpen` holds this test. It always allows at least `WindowPacketsLeast` (2), so a slow rate, where one packet alone may take longer than the budget, still overlaps one answer with the next send. It caps at `WindowPacketsMost` (16), well inside the 128 that the sequence numbers can tell apart. I considered simply raising the fixed count instead. But any fixed number is either too small at high rates or too deep at low ones, and a deep queue makes the per-packet deadline more fragile.

That fragility is the second fix. `Out` is the host's estimate, and it runs ahead when the adapter or OS buffers bytes. With more packets in flight, a later packet's 40 ms deadline can expire while earlier answers are still trickling in. I add `LastAnswer`, set to the current time whenever a reply byte arrives, and measure the deadline from the later of `Out` and `LastAnswer`. True silence still fails after 40 ms. `Attempt` resets `LastAnswer` so a stale value from an earlier rate cannot matter. Within `Transfer` it is left alone, and since the deadline takes the maximum with `Out`, a stale value there can only be older and harmless. The header needs `WindowOpen` and the `LastAnswer` member.

Tests should pin down several things. The window admits two packets even when one packet alone overruns 24 ms. It never exceeds 16. It grows with rate when the time budget allows. An answer arriving late relative to `Out`, but within 40 ms of the previous answer, is accepted. Total silence still times out and leads to `StepDown`. The progress trace with times in the driver should help check real throughput on an FTDI adapter.